The Tools page buttons (initialize device, prime pump, change syringe) do nothing today: nothing reacts to their clicks. The tools should act on the focused device, be refused while any device runs, and leave the window responsive while they work.

Right now BuildWorkingArea creates the Tools page inline, as a nameless new TToolsSheet in the pages table. The window keeps no pointer to it, so ConnectPages has nothing to hook the page's InitializeClicked, PrimePumpClicked and ChangeSyringeClicked signals to. The configure, segment and direct-control sheets already follow a pattern: a member pointer, filled before the table is built and then used in the table. I'll do the same with a toolsSheet member. Making the window emit signals itself, or having the sheet reach back into TGUIF, would break with how the other pages are wired.

Other changes follow. TGUIF needs the toolsSheet member. ConnectPages needs the three connects, with handlers that refuse to act while any device runs. There is also a TDeviceTools member, with TGUIF as its view providing BeginBusy and EndBusy. Tests should check that each button reaches its handler and that a tool is refused during a run. ConnectPages probably runs after BuildWorkingArea, but I still need to check that order so toolsSheet isn't null when connected.